The command line tool can run only one SQL statement, given as an argument, and prints rows in a single fixed layout. I want to run whole script files or read SQL from standard input, with a script treated as all-or-nothing. I want a way to export a table as CSV, TSV or JSON (`export`, `--format`, `--no-header`, `--delimiter`). I also want to list an Access file's tables (`tables`, optionally `--system`) and print its schema (`schema`, `--dialect`). Ctrl-C should stop a long statement. Messages such as "1 Probleme" should use the singular when the count is one.

Today `TCliCommands::Sql` takes `AArgs.Args.value(0)` as the single statement and rejects it if it is blank. If `ReturnsRows` says the statement returns no rows, it calls `QUERY_ExecSQL` and reports nothing. Otherwise it streams the result through `RowLine`, one line for the names and one line per row. `Run` sends only the `sql` command here. `tables` always expects a LOCTYPE on a Quarex database. `Verify` builds its messages with hard-coded plurals, so one problem comes out as "1 Probleme in 1 Tabellen".

For scripts I split the text with `TokenizeSQL` instead of splitting on raw semicolons. A semicolon inside a string literal or a comment is then not a separator. A piece counts only if it holds a significant token, so `;;` and trailing comments produce no empty statements. I keep the splitter as a free function, `SplitSqlScript`, so a test can call it directly. The statement source is picked in this order: `export` builds `SELECT * FROM "table"` with embedded quotes doubled, then a script file (or `-` for stdin), then the argument, where `-` also means stdin. A missing script file, a folder given as the script, and a script with no statement each get their own message.

When a script has more than one statement, I wrap it in BEGIN/COMMIT so a failure leaves nothing half done. I must not do this if the script already manages its own transaction, or the nested BEGIN would fail. So I check the first significant token of each statement for BEGIN, COMMIT, ROLLBACK, END, SAVEPOINT, RELEASE or START. If any matches, I leave the script alone. On an `Exception`, if I own the transaction, I try a ROLLBACK and ignore any error from it, because the original error is the one that matters. I then rethrow with the number of the failing statement. The note that no statement took effect is added only when I own the transaction. A single statement keeps its plain error.

Row output moves to a `TRowPrinter` built from `AArgs.Format`, `AArgs.Header` and the first character of `AArgs.Delimiter`, which defaults to a comma. Empty strings the printer returns are not written, so a format without a header adds no blank line. Non-row statements now go through `query->ExecSQL()`, which gives the count of changed rows. I report that count through a new `AReport` callback. `Run` passes an empty callback, so captured output stays free of these counts. The interactive caller probably sends them to stderr, which still needs a look.

For Ctrl-C I store the running connection in an atomic pointer. An RAII guard sets it for as long as `Sql` runs, and `InterruptRunningStatement` calls `sqlite3_interrupt` on it. The signal handler that calls this lives elsewhere and needs a look. So does how `SQLiteHandle` behaves on a PostgreSQL connection; I expect it to give null, which makes the interrupt a no-op. `tables` without arguments and `schema` go to `AccessTableLines` and `AccessSchemaLines` before `Open`, because an Access file has no Quarex catalogue. The command table gains optional arguments and a second synopsis for the Quarex form of `tables`. `Verify` uses the shared `CheckDatabaseFile` and the new `CountText` for singular and plural.

Tests should cover these points. Splitting must respect quotes and comments and drop empty pieces. A failing statement in a script must roll back everything before it, and the error must name its number. A script with its own BEGIN must run unwrapped. CSV must quote empty text but leave NULL empty, and the delimiter must apply. The existing verify test needs a regex that accepts "Problem" or "Probleme".